On PostgreSQL, the native client connection behind a Qt database can't be reached reliably. The type-name check only accepts "PGconn*", but Qt reports the handle as "pg_conn*". So the lookup returns nothing, and the lost-connection check never sees the real connection state. Code outside this file now needs that connection too, for example to copy whole tables past Qt's driver, and it has no supported way to get it. Lookups should work for both type names and be usable from elsewhere.

Right now, serverHandle sits in the anonymous namespace. It takes driver()->handle() and only dereferences it when typeName() equals "PGconn*". reopenLostConnection repeats the same test inline. Qt names the handle's type after the library's structure, "pg_conn*", not after the typedef. So both places probably return null for real connections. reopenLostConnection then never asks PQstatus about CONNECTION_BAD, and any open driver whose handle can't be read falls past its early return of false. I'll move the extraction into one helper, pgConnOf, that accepts either name and reads through constData(). Both callers will go through it, which keeps the name rules in one place. The helper returns null for an invalid variant or any other type.

I'll move serverHandle out of the anonymous namespace and declare it in the header. The header will forward-declare QSqlDatabase and typedef pg_conn as PGconn, so callers don't need the libpq header. I'll note there that it returns null for SQLite, which the dbmsType check already covers. OldestServer, applySettings and the rest stay file-local. A test should open a PostgreSQL connection and check that serverHandle returns a non-null handle that PQstatus reports as OK. It should also check that a SQLite database gives null, and that pgConnOf gives null for an invalid QVariant. If it's practical, it should cover reopenLostConnection returning false on a healthy session.